The hxcom server code still uses the old HXCOM_ASSERT macro and an MFC-style CSingleLock, while the rest of the library is moving to the project's standard RAVELO_CHECK. The server should fail hard through the shared check. It should drop locking and null guards that protect nothing. Any assumption it relies on should be stated plainly, so the code is easier to reason about.

HXComServer::GetClientList asserts with HXCOM_ASSERT(false, ...), which repeats the function name and condition text by hand. Other hxcom files are switching to RAVELO_CHECK from platform/check.h, so this file should match. The CSingleLock include is then used in only one place: HandleConnect takes m_Lock just to assign m_ClientId from g_NextClientId.fetch_add(1). The fetch_add is already atomic, and m_ClientId is written on the connection's own path. The lock adds nothing, so the include and the scoped block can both go. I still need to confirm that no other reader of m_ClientId relies on m_Lock.

In ReadSessionKey the condition also tests m_Key != nullptr. Packets only reach this method from inside Run, and Run refuses to continue without the key pair. The null test is dead, and it makes readers think a keyless path exists. I'll drop it and put that invariant in a short comment rather than keep a defensive branch.

A test should confirm that a normal connect still gets a distinct, increasing client id and decodes a session key of kHXComSessionKeySize. It should also confirm that calling the base GetClientList trips the check.